When the application quits while an upload of tidings is under way, the package can be sent twice or its fate left unclear. Today the quit sends the terminate event, waits a fixed time for a busy event queue and ends, whatever the upload is doing. The quit should give an upload already under way a bounded chance to be answered, start none after that, and say in the log when one was not answered in time. Answers of 300, 304 or 305 should also not count as the server taking a package. A package the server took must go once in all; one never answered goes again next launch.

The quit test's child flushes, waits until the server has read the upload, fills the event queue with three seconds of work, sleeps 300 ms plus an offset, sends NSApplicationWillTerminateNotification through applicationLifecycleEvent, waits up to 2000 ms for idle and calls _exit. The parent runs only two rows, 20 ms and 600 ms after the status line, both with the same slow, trickling 202. So it pins down only quits that come after the server has already answered. A quit before the status line, or one whose answer arrives while the quit is still waiting, is never tried. Because the queue stays busy longer than the 2000 ms wait, the process can end with a request in flight. The server may then have taken a package that the next launch sends again.

The quit needs one entry point on the controller that does the whole sequence: send the terminate event, wait for the queue up to quitQueueBound, and stop the uploader so no new upload starts. An upload cut half-way would go again anyway, so its package is better left for the next launch. Then it waits up to quitUploadBound for the uploads already under way, and logs a warning naming that bound if any are still open. I prefer this to a longer waitUntilIdle in the child. A longer wait only moves the race, and it does not stop a fresh upload from starting during the quit. The child calls applicationWillTerminate instead of composing the steps itself, so the test uses the path the application uses.

The parent has to see what the quit logged. The child captures the log while it runs and prints it to standard output before _exit, and the parent reads it back. A row whose server never answers within the bound expects the text "not settled within N ms", with N taken from quitUploadBound. Every other row expects that text to be absent.

The rows cover each moment of the upload, with the delays of the first row and the cut row tied to the queue bound rather than fixed. In the first row the answer comes while the quit waits for uploads, so its delay is the queue bound plus 0.8 s. The others are the status line, headers followed by a body that is cut, mid-body with trickling, after the full answer, and a 30 s delay that outlasts the bound. The child now sleeps only the row's offset after the server read the upload, rather than an extra fixed 300 ms. The parent's wait grows to 60 s because a row can spend both bounds. Deliveries are counted per sha256. A package sent during the quit's run must arrive exactly the row's count of times: twice for the unanswered row, since the next launch resends it, and once otherwise. Packages first seen at the next launch must arrive once. When a count is off, the assertion message lists each request's time, client port and hash prefix, along with the child's log, to make timing failures readable.

The redirect test gains 300, 304 and 305. These are not in the 301/302/303 family that turns the upload into a GET, and not a 307/308 that resends it. None of them has a server take anything, so the package must be kept and go on a later turn.

On the controller side, the check for an unanswered upload probably needs to treat these statuses the same way it treats a redirect followed away, so the package stays queued. That check likely needs a new name that covers both cases. The comment above the redirect test should also mention the three new codes.